When a `tr` request names an online document by address, the simulator answers with bare text holding the address, not a document in the requested format, so clients cannot open the answer. It should answer with a real document of the target format that contains the translated-address line.

The simulator does not fetch web pages or online documents. For these requests, `AnswerRequest` answers with the text "[tag] address" in place of a translated file. I want that line put into a document of the request's target format instead. A builder that writes plain text into office formats (docx, odt, xlsx, ods, pptx, odp) writes it into XML element content, so it needs the same "<", ">" and "&" escaping that this file's private `Escaped` does for PDF-to-HTML paragraphs. Addresses often carry "&" in their query strings, so that escaping matters here. I don't want a second copy of the helper. I'll move it into the markup-text module as `EscapedMarkup` and declare it in its header next to `TranslateMarkupText`. Then this file and probably the new document writer both call it. `PdfAsHtml` keeps its output as before, since the escaping rules stay the same. The helper only gains a reserve.

If the writer cannot produce the target format, the request is refused with `kUnsupportedFormat`. A test should send each format (pdf, docx, odt, doc, xlsx, ods, pptx, odp) with a `srcurl`. It should check that the answer opens and contains "[fi] " followed by the address.